The command_counters struct, which records per-type command outcomes and response publication counts for monitoring, is declared inside the command flow header. Code that only needs to read or report these counters has to pull in the whole flow header with its AMQP, Qt and handler dependencies. The counters should be usable on their own, with no change in behaviour.

Right now command_counters sits in the flow header next to the flow class, with its outcome enum (done, rejected, retried), the per-type list capped at named_types, the "other" bucket, and the published and confirmed response counts. It is the only user of std::array in this header. Anything that only wants to read or report the counts, such as a monitoring or metrics component, has to include the full flow header and everything it drags in: amqp_backoff, the handler interface, the model and the Qt timer headers.

I'll move the struct out unchanged into its own command_counters.h and have this header include it. That way the flow keeps using the type exactly as it does now. The std::array include goes with the struct. std::vector may now only be needed by the new header, so I should check whether the flow header still uses it. The out-of-line count() definition probably has to move to a matching source file, and the build files need updating. I'll also check that the new header brings in QString, cstdint and vector for itself. Since behaviour stays the same, the existing counter tests should pass as they are. A small test that includes only the new header would pin down that it compiles on its own.